The reconciliation benchmark times automatic statement matching only in memory, against one pass over both lists. It never measures the real work: reading un-presented cheques and statement lines from the database and ticking each matched cheque and line. We can't tell whether a long statement's matching on the database is close to what reading and writing those rows must cost, or far off. I want the database-side matching of 50,000 lines against 50,000 cheques, four in five matching, timed against honest floors in the same run. The matched count should be reported so a broken match can't pass as a fast one.

The benchmark already has a 50,000-line match data set. `matchData` builds each cheque and its line inline. The cheque amount is `1000 + (i * 37) % 100000`. Line i refers to cheque `(i * 7919) % kLines`. One line in ten is a credit, one in ten misses by a cent, and the rest debit the exact amount. `BM_MatchByReference` runs `trust::matchByReference` over these vectors and is paired with `BM_OnePassOverBothLists`. Nothing touches the database, so the cost of `trust::AutoMatchStatement` (the query, the fetch, and the updates of CHEQUE and ESTATEMENT) is invisible.

I want a database made once with the same data, so in-memory and on-database results describe one statement. To get that, I pull the generators out of the lambda into small functions: `chequeCents`, `lineCheque`, `lineCents` and `chequeRef`. Both `matchData` and a cached office built through `bench::cachedOffice` can then use them. The office inserts the cheques unpresented and uncleared, and the lines with ACCEPT 'F'. Everything is dated thirty days before `kStatementDate`, so every cheque falls within the statement date filter. The `-v1` suffix on the cache name lets me regenerate it if the data ever changes.

Each round of `BM_AutoMatchStatement` modifies rows, so it must start from the same state. I use one ReadCommitted transaction and roll it back between rounds with timing paused. Committing or rebuilding the database would measure the wrong thing. Real time is the right clock because the server does the work. I also record the matched count as a counter and a label. Four in five should match, and seeing that number confirms the run did the full work.

For references, the code suggests one pass in memory, but that ignores I/O. I take two floors. `BM_ReadBothLists` reads exactly what the matching reads, with the same cheque filter (cleared, cancelled, external, printed type, and before the end of the statement day) and the lines with their DB keys ordered by RECNO. It nests under the matching. `BM_ReadAndMarkEveryRow` adds one keyless UPDATE per table. That marks every row, more than the matches, but with no lookup by key. It is the cost of writing a new version of each row, which any matching that marks by row identity cannot beat by much. I register three ratios: matching against reading, matching against the marking floor, and the marking floor against reading. The last shows how much of the gap is the writes themselves.

Edge cases: the lines come in a different order from the cheques, so matching cannot rely on position. The cent-off and credit lines must stay unmarked. Rolling back inside the timed loop must not leak state into later rounds. I also make `BM_MatchByReference` report its matched count the same way, so both sides can be compared.

The matching probably marks rows in batches of keys. So a test should insert more matches than two batches hold, with lines in reverse RECNO order and misses and credits in between. It should then assert that exactly the expected cheques and lines are ticked and that the return value equals the match count. A fault at a batch boundary would then show up as a wrong set, not just a slow benchmark.